Today `wireshark_table check CAPTURE ROWS` always has tshark dissect the capture with the dissector on its own ports. A capture whose terminal traffic runs on other UDP ports can still have its rows written with `expect CAPTURE PORTS`. Nothing then lets `check` put the dissector on those ports, so such a capture cannot be compared. A rows file with no rows also passes, even though it checks nothing.

I want `check` to take an optional PORTS argument (like 1024,8024) that overrides the ports. When PORTS is missing, `check` should use the ports the rows file records. When neither gives ports, the dissector should use its default ports. A rows file with no rows should count as a failure, not as a quiet pass.

Right now `CheckCapture` asks `Tshark::View` for the capture and its frames with no say over ports. Whatever the dissector is set to by default, 1024 and 8024, decides which frames get decoded. `Expect`, on the other hand, takes a port list and parses it inline, rejecting anything that isn't an integer from 1 to 65535 with "not a port: …". It hands those ports to `ReadNumberedDatagrams`. So the two modes disagree: I can generate rows for traffic on, say, port 5000, but the check then compares them against a tshark view that never dissects port 5000.

The fix is to let the expected table carry its ports. `ExpectedTable` gains a `ports` vector that is empty by default, meaning the dissector's own ports. `ExpectCapture` fills it only when the ports differ from `TerminalPorts`, so ordinary rows files stay as they are. `Check` reads the table first. If a PORTS argument is given, I parse it into `table.ports`, so the command line wins over the file. `CheckCapture` then passes `table.ports` into `tshark.View`. That means `View` needs a ports parameter and has to turn it into a dissector preference when the vector is non-empty. I still need to confirm how `Tshark` builds its command line and that an empty vector leaves the default alone.

I'm pulling the port parsing out of `Expect` into `ParsePorts` so both modes validate the same way and print the same message. Copying the loop into `Check` would be the obvious shortcut, but the rules would drift apart. `Expect` also gets simpler. Instead of reading numbered datagrams and calling `ExpectTable` itself, it calls `ExpectCapture`, which reads the capture, builds the table and records non-default ports. The row-building and JSON writing now live in one place. That matters because the JSON now has to round-trip `ports` through `ToJson` and `ReadTable`, and those need to agree on the key "ports".

Edge cases. `ParsePorts` clears the vector before it fills it, so a command-line override replaces the file's ports instead of adding to them. An empty PORTS argument can't reach `ParsePorts` from `Check`, because I only call it when the string is non-empty. `args.value(3)` gives an empty string when there are only three arguments. For `Expect`, the default "1024,8024" still applies, and it parses to exactly `TerminalPorts`, so its output gains no "ports" key. A trailing comma or a port of 0 or above 65535 is still refused. Duplicates pass through, and the dissector preference can probably tolerate them.

Empty rows are the other issue. If `table.rows` is empty, the per-row loop finds no differences, and the only failure left is a frame-count mismatch. A wrong port choice can easily produce an empty table, and it would then look like a success. So after tshark succeeds I report "no rows, nothing compared" and return 1, which the callers count as a failure. tshark errors still return -1 first.

For tests, I want three cases. First, a fixture capture on non-default ports that passes `check` only through the rows' ports, and again only through an explicit PORTS argument. Second, a bad PORTS string that returns Trouble with "not a port:". Third, a rows file with no rows that fails. `table` mode over the existing fixtures should be unaffected, since their tables leave `ports` empty. The usage text and the header comment need the new `[PORTS]` argument.